Two rendering defects need fixing. First, on thick lines the outlines of arrow heads and other end shapes poke sharp spikes past the layer's rectangle, where they get cut off flat. Outlines should stay inside the layer and look the same as every other outline. Second, a large rotated shape, such as a turned ellipse bigger than the doubling limit, comes out with stair-stepped edges even when the layer asks for anti-aliasing. It should be smooth, as smaller shapes already are.

The pen that PaintLine builds for end-shape outlines uses Qt::MiterJoin. At a sharp corner, such as an arrow tip, a miter joint extends well beyond the geometric point, and the thicker the line, the farther it reaches. The layer's bounds evidently do not allow for that spike, so it crosses the rectangle and is clipped. I could grow the layer bounds to fit the miter, but its length depends on the angle and the width, and it looks harsh anyway. Switching to Qt::RoundJoin keeps the stroke within half the pen width of the path, which the bounds probably already cover. For consistency I'm doing the same for the rectangle outline in PaintShapeOutline: square caps stay, and that branch still turns antialiasing off.

In RenderLayerContent, PaintShapeLayer only gets a true smoothing argument when the image is doubled. Above the doubling limit, `doubled` is false, so a turned ellipse is painted with no smoothing at all and ends up as a staircase. I'll pass `doubled || (layer.AntiAlias() && !fast)` instead, so that a smoothed layer is antialiased directly where supersampling isn't used, and fast renders keep their current speed. The tests should cover two things. An arrowed line at several widths must draw only within its layer rectangle, allowing about a pixel of slack. A 1200×1000 ellipse turned 30° must show plenty of partially transparent edge pixels.